When the program is closed with unsaved edits, the save question only offers Yes or No, so the user cannot back out of quitting. Add a Cancel choice that keeps the program running, with nothing saved and the edits still in place.

Today MayExit on the constants library, and also on the conversion table, asks the save question as a plain yes/no. No leads to "ARE YOU SURE ?", and a second No keeps the program open. That is two questions just to change one's mind about leaving. I plan to ask the save question with Yes, No and Cancel instead. Cancel returns false at once: no write, no second question, and Modified_ stays set. Yes and No keep their present paths. I prefer this to adding a separate "stay" question after No, because Cancel is the usual way to back out of a close.

In this library test I clear the fake Ui and queue a Cancel answer. I then check that MayExit returns false, that only the save question was asked, and that lib.con keeps its earlier bytes. The later Yes run then shows the edits were kept and are still saved. The window test should check the same at the form level: close is refused and the window stays visible.